The scoring, rotation and codebook kernels each carry their own copy of the same instruction-set selection: a Portable/Avx2/Avx512 enum, a name function, a CPU support check and a once-per-process choice of the widest form. These copies can drift apart, for example in the list of CPU features checked. Make all three rely on one shared detection so they always agree, without changing existing callers.

In this file, score_kernel_name maps each form to "portable", "avx2" or "avx512". score_kernel_supported returns true for Portable. On x86 it asks __builtin_cpu_supports for avx2 and fma when the form is Avx2, and adds avx512f, avx512dq, avx512vl and avx512bw when the form is Avx512. On other targets it returns false. score_kernel_active caches the widest supported form in a function-local static. The rotation and codebook kernel files hold almost the same bodies word for word. I want one definition so a fix to the feature list lands in all three at once.

The shared pieces go in common/isa.hpp. The score header becomes a thin alias: ScoreKernel = Isa, kScoreKernels refers to kIsas, and the three functions are inline forwarders to isa_name, isa_supported and isa_best. That lets me drop all three definitions from this file. score_blocks keeps its panic path through score_kernel_supported and score_kernel_name, so callers and tests compile unchanged. I could rename every call site to the Isa names directly, but the aliases keep this change small. The shared header has to match exactly what was removed: the same name strings, the same feature set including fma and avx2 for the avx512 form, false off x86, and the selection done once. A test should check that each kernel's supported and active results equal the isa_* results, and that the names are unchanged. It should also check that an unsupported kernel still panics with the form's name. The old rotation_fpenv include becoming common/fp_mode.hpp elsewhere probably needs a build check too.